The sound stream buffers more than it should, so sound lags the picture. Today the fill it holds grows with the frame's block: at 25 frames per second it keeps a whole 1764-sample block on top of the device period, the ramp and a fixed 20 ms margin. After a pause it also starts again with too little in the ring, so the first block arrives to a fill below where the controller wants it. The ring should hold at most 80 ms, so that with the device's own 40 ms the sound stays within 120 ms of the picture. Within that limit, the margin for late frames should be as large as possible, and playback must still have no gaps at 50 or 25 frames per second, through the mix loop's short tail block, and when a frame arrives 15 ms late.

Right now `target_of` adds four things: the longest of the last 16 block lengths, the device period, `SNDSTREAM_RAMP` and `SNDSTREAM_MARGIN`. Each push stores that sum in `s->target`, and it is the rate controller's setpoint. A stopped stream in `sndstream_pull` also waits for the fill to reach the same value before it plays again. Because the block is part of the sum, the ring grows with the frame's length, and the late-frame margin stays at 882 whatever the frame rate. Just after a push the fill is the setpoint plus a block. At 25 fps that is well over the 3528 samples we can afford.

I want to turn this around and start from a fixed budget, `SNDSTREAM_BUDGET` of 3528 samples, in place of the margin. The setpoint becomes the fill just before a block arrives. When the block lands, the fill goes up by one block, so the setpoint is the budget minus the block. Whatever is left beyond the period and the ramp is the margin for late frames. By my count that is about 31 ms at 50 fps and 11 ms at 25. I would rather have this than keep a fixed margin and clamp the total, because a clamp would quietly eat into the period or the ramp at low frame rates.

The mix loop needs extra headroom. Its last block is 524 samples short, and the controller makes that up over the pass, so the fill moves about 262 up and down around the setpoint. I leave a `kSwing` of 320 for that. It comes off the budget, and it is also part of the lowest setpoint I allow, which is period plus ramp plus swing. If a block is so long that the budget would drop below that floor, the floor wins and the budget is exceeded. I accept that for blocks that long, because running dry would be worse.

The restart threshold needs its own value. If playback begins the moment the fill reaches the setpoint, the fill has already used up a block's worth by the time the next block comes, and it sits below the setpoint. So a new `restart` atomic holds the setpoint plus one block. It is capped at `SNDSTREAM_CAPACITY - SNDSTREAM_MAX_BLOCK`, so that a maximum block always still fits in the ring. A small `set_targets` helper writes `target`, `restart` and `rate.target` together. `sndstream_new` calls it with an assumed 882-sample block, since no block has arrived yet. I give `sndrate_init` a placeholder, because `set_targets` overwrites `rate.target` straight after. I should check that the placeholder does not change any other state inside the controller. The push path calls the helper with the longest recent block, which is the frame's block, since a queue entry's tail is shorter.

Outside this file, the header loses `SNDSTREAM_MARGIN`, gains the budget and the `restart` field, and its comments should say what `target` means now. The constructor must placement-new `restart` alongside the other atomics.

The test should record the largest fill seen right after a push once things have settled, and assert that it stays at or below `SNDSTREAM_BUDGET`. That replaces the old end-of-run check against 4000. It should also add a case with a frame 661 samples late once every 50 frames, together with the loop's tail, and assert that there is still only the one silence at the start. The runner needs a way to deliver a block late while the next one still comes on time.